A freshly seeded demo database has only its generated rows: no user accounts, so nobody can log in as an ordinary user to try it out. Besides the generated data, the demo chain should also get its accounts, kept as hand-written SQL seed files alongside the schema and fixtures and loaded in file-name order. The database folder needs to list those seed files the way it already lists schema and fixture files, so the builder can load them.

Right now the database folder class has two listings. `schemaFiles` returns every `*.sql` under `schema`, and `fixtureFiles` returns `seeds/fixture.sql` followed by every `fixture-*.sql`. Both sorted by name with `QDir::Name`. Each one builds a `QDir`, calls `entryList` with `QDir::Files`, and maps the names to full paths with the same loop. I need a third listing for the demo seeds, every `seeds/demo-*.sql` by file name. Copying that loop a third time is the obvious route, but I'd rather pull it into one helper in the anonymous namespace that takes a folder and a pattern. Then all three accessors become one line, or nearly one.

One detail in `fixtureFiles` has to survive. `fixture.sql` is listed first whether or not it exists, and only the `fixture-*.sql` matches come from the scan. So I keep that explicit head and append the helper's result. The order stays fixture.sql first, then the numbered files by name. The helper lists files only and uses a glob pattern, so a missing `seeds` folder just gives an empty list. That means a demo with no account files loads nothing rather than failing. The builder is the other half: its demo path has to read these files and run them after the generated rows. The header also needs a declaration and comment for the new listing. A test should seed a demo database and check that the accounts from the demo seed files are there and can read the data they are granted.